Work is under way to make reading tagged streams faster, because the record splitter and the list decoder run for every record of every file we load. The current tests check short records and simple lists, but not the boundary cases a faster reader is most likely to get wrong. We need tests showing that keys of any length are read whole, that a range ending inside a key is still refused, and that long lists whose records are mixed in with other keys decode completely and in their original order.

Today the stream reader works one byte at a time. ReadLength builds each length from four separate bytes, and DecodeStructList makes one pass counting the records that carry the key, then another pass decoding them. I am replacing this with a faster reader. Lengths come in through a single memcpy, the error paths move out of line, and the list decoder records the positions of matching records while it counts them, using a small fixed buffer of 16 entries, so the second pass does not scan every record again. The key scan may also change shape. Every one of these changes has a boundary where it can go wrong quietly, and the existing tests barely reach those boundaries.

The first test tries every key length from 0 through 20, so a key ends before, at, and after the first eight bytes. It pairs each key with both an empty value and a nine-byte value, and puts a second "#2" record after it, so the first record sometimes ends close to the end of the buffer and sometimes does not. For each case it checks that RecordKey returns the whole key, that the value size is right, and that the following record still splits correctly. It also ends the range at each position from 1 up to the key length. In every such range the key's zero byte falls outside, so the splitter must refuse it and not read past the range. With an empty key that loop does nothing, which is fine.

The second test writes 40 records that alternate between "#2" and "#3", with a "#1" string placed after every third one. That gives 20 records per key, more than the fixed buffer of 16 holds, so the fallback path for long lists runs too. Both lists must come back complete and in order: even numbers for "#2", odd numbers for "#3". Decoding "#3" with the prototype -1 also covers the overload that takes a prototype.